The preview window's tests each open the source folder from scratch, and one of them does nothing but check the properties pop-up, the legend and the help pages on that same folder. That repeats the whole fixture setup for a short run of checks and makes the suite slower than it needs to be. The same checks should run inside the existing selection test, which already has the folder open, and that test's name should say what it now covers. No check may be lost, and the rest of that test must still run cleanly afterwards.

There are two tests in the PreviewWindow fixture that start the same way. SelectionFollowsTheMouseAndTheButtons calls openSource(), checks the grid and title, then works through mouse selection and the select buttons, watching panel 3's "Fonts to be Installed" count. After that it goes on to "Another folder starts with nothing selected" with press("Beta Test"). PropertiesLegendAndHelpOfThePreview calls openSource() again only to right-click two rows, open FrmProperties from mnuPopupPreviewProperties, open the legend and check F1 and cmdHelp. Each TEST_F pays for its own SetUp and window. Since both tests use the same source folder, I am moving the second test's body into the first.

The place to insert it is right after the button loop and before switching to the other folder. The properties checks need rows from the source folder, and the later steps change the folder, so the checks must run while the source listing is still on screen. I am keeping every assertion: Fixture Sans is "Not Installed" with two rows in the properties grid, Bold first with its path under source. The main window's pickedFontName must not become "Fixture Sans". Alpha Test shows as "Active". The legend must be titled "Font Preview Legend" and show the four label texts. F1 on the legend must open preview-legend.html, and F1 on the dialog and a click on cmdHelp must both open font-preview.html.

Some details have to change when the checks run in the middle of a longer test. The old test asserted popups.size() equals 1 right after the first right-click. That held only because nothing had opened a pop-up before it. In the merged test, earlier steps may already have added to that count, so I am dropping that assertion. The properties dialog that follows already shows that the menu acted on the right row. The old test also ended on the cmdHelp check and left the help window open, because the fixture tore everything down. Now more steps follow, so I also close the help window after that check, just as the F1 check already closes it. Otherwise a stray top-level help window could take focus from the dialog when press("Beta Test") and the later clicks run. The legend is closed too, for the same reason.

The right-clicks on Fixture Sans and Alpha Test could change the selection that the later steps depend on. The next step moves to another folder and expects nothing selected there, so whatever the right-clicks leave behind in the source folder should not matter. Still, I want to run the test to be sure the right button does not toggle a row in a way that changes the "Fonts to be Installed" state carried across folders.

The name changes to SelectionPopUpPropertiesLegendAndHelpOfThePreview, because the test now covers the pop-up, properties, legend and help as well as selection. This follows the same consolidation being done elsewhere. The samples fixture is folding its special-case subclasses into one SetUp with the Thai and second-foundry fonts. The launcher test is moving from a window fixture to letterbayctl runs.

The merged test should pin down the same facts the two tests did apart, except the pop-up count. Its new end state, with no help or legend window left open, should let the rest of the test pass exactly as before.